Typing in the search field of the user trees lags on large lists. Each keystroke runs the name filter over every performer, sometimes several times, and clearing the search to bring 10,000 users back blocks the window noticeably. Matching has to get cheaper, so that every keystroke, including the one that empties the field, returns within the same short time.

Right now NameFilter keeps needle as text_.Lower(), and Matches calls name.Lower() and then find. That allocates and lowercases a full copy of every performer's name through the locale-aware path, and the tree's SetFilter now runs it over every user item, probably more than once per keystroke. I want matching without the copy. I lowercase the needle once in the constructor, one character at a time. Matches then runs std::search over the name with a predicate that lowercases each name character and compares it to the already-lowered needle character. Most names are ASCII, so a small LowerChar helper maps A–Z by arithmetic and falls back to wxTolower for anything else. That way the needle and the names are folded the same way.

An empty needle still matches everything. Non-ASCII letters still fold per character, though multi-character case mappings are not handled. The real speedup of bringing users back comes from slicing in the tree control. This change only keeps the per-name check cheap, which the 50 ms-per-keystroke test depends on.